Several test helper headers each carry their own copy of the same /proc directory-counting code, used to count threads or open file descriptors. The copies should be consolidated into one shared test-support helper, so the logic lives in one place and the test helpers cannot drift apart.

Right now ThreadCount in this header opens /proc/self/task with opendir and counts every dirent whose name does not start with a dot. A sibling test header has a near-identical OpenFds loop over /proc/<pid>/fd. It also parses VmRSS out of /proc/<pid>/status by hand. I want one shared support header that offers a directory-entry counter and a status-field reader. ThreadCount then becomes a one-line wrapper around the counter on /proc/self/task, and the other header's helpers delegate the same way. This is better than leaving each header with its own inline loop, because a fix made in one copy would otherwise never reach the others.

The shared counter has to keep the current behaviour. That means skipping dot-prefixed names and returning 0 when the directory cannot be opened, since callers compare the counts before and after an action. The new include goes next to the other tests/support headers. The dirent and opendir includes here may no longer be needed, which still needs a look. A test should pin down that the count for /proc/self/task rises when a thread is started and returns to its old value after the join.